The decoded-list cache is one process-wide global, and its bookkeeping is a second hidden static. So every engine shares a single cache, and two engines, or two threads each running one, would corrupt each other's decoded code and flush state. The cache needs to belong to the engine that is running, like the arena and heap now do, so that separate engines stay independent.

Right now `quick` is an extern `QuickCache` global. quick.cpp keeps more state in a function-local static `Extra`, reached through `extra()`. That state is the `by_code` map from code addresses to decoded forms, `retired_size`, the `paused` flag that stops decoding once `RETIRED_LIMIT` is reached, and the `checks` counter. Both are per-process. The platform now has an `EngineBase`, reached through the thread's `current_engine`, with a `part[ENGINE_PARTS]` slot array for modules above it. The inner interpreter already registers its `Inner` record through `add_part`. The cache should follow the same pattern, in the slot `PART_QUICK`.

I'm folding the `Extra` fields into `QuickCache` itself rather than giving them a second part. They are all cache bookkeeping, and `free_retired` and `quick_code` touch both sets together. Then `quick` becomes an inline accessor, `quick()`, that returns `part<QuickCache>(PART_QUICK)`. This header needs `<map>` and core/parts.h. Every use changes from `quick.` to `quick().`, including the inline `quick_loop_enter` here and callers in other files, which still need a sweep. A test should run two engines and check that decoding, flushing and pausing in one leaves the other's lists, `by_code` entries and `paused` flag untouched.